The test that releases a client while the gateway's host name is still being resolved runs each scenario (a launch exchange, and the keep-alive warm-up) as a separate parameterized instance. Each instance loads and unloads the library by itself. A real host loads the library once, runs several clients over its life, and unloads it once at the end. The test should do the same: one load, every scenario run in turn, and one unload while all their resolves are still waiting. Each client must still complete exactly as expected, and nothing may arrive after release().

Today ResolveReleaseTest is a TEST_P over two ResolveCase values, "Launch" and "WarmUp". Each instance sets VELMORA_KEEP_ALIVE, creates a LibraryLoader, and runs one client's whole life on a host thread. It waits for the first DNS query, releases the client, checks that release() returns in under five seconds, and resets the loader. Only after that does it answer the pending queries through the fake DNS server, and it checks that no further completions arrived. So each case gets a fresh load and its own unload, with a single resolve left hanging.

That is not how a host uses the library, and it tests a weaker situation than it could. A host loads the library once and may go through several clients before unloading. At unload time, the threads left behind by several released clients can all still be waiting on a resolve. With one unload per case, only one such thread is ever outstanding when the module goes away. I want both cases' stranded resolves to be in flight together when library.reset() runs. Then the answers come back to all of them at once, and any thread running into unloaded code ends the process.

So I will turn the test into a plain TEST that loops over a static kCases array. The loader is created before the loop and reset after it. The host thread and its checks stay the same inside each iteration. I considered keeping TEST_P with a shared fixture-level loader via SetUpTestSuite. But the unload and answer step has to come after every case, and its checks need each case's Completions. A single test body expresses that directly, without cross-instance state. I will keep a vector of unique_ptr<Completions>, one per case, because the callback object must outlive the loop. A late callback is exactly what the final check looks for. Each iteration also gets a SCOPED_TRACE with the case name, and the release timing output gets a name prefix, so failures stay attributable.

Sharing one DNS server across cases needs some care. A resolve asks for both IPv4 and IPv6 addresses, so the previous case's second query can still be on its way when the next case starts. That would make the next case think its own query has arrived. Before each case I will drain with dns->Take(200), or just sleep 200 ms when the external resolver is used. Only then will I read notedBefore, which must now be taken per case rather than once up front. For the same reason, the in-thread check becomes EXPECT_GE(..., 1u) instead of EXPECT_EQ. A straggler can land in the same take, and at least one query is all the check needs.

VELMORA_KEEP_ALIVE is now set inside the loop before each client is created. Since the library stays loaded, I should check whether it reads that setting per client or caches it at load. The warm-up case only makes sense if the setting is read per client. The gateway URL is still set once, before the load.

The test should pin down four things for each case. release() returns in under five seconds while a resolve is pending. The launch case completes exactly once, as failed. The warm-up case gives no callback at all. After the single unload and the rounds of AnswerAll, every case's results are unchanged, and the process survives answers reaching all the stranded threads.